The print test on the main window only checks example 1's report when it is printed to a PDF file on a page size and margins that the test sets itself. It never prints through a real system printer. A real printer's own margins and the processing that CUPS does to a job can move text or break what the preview promises, and the test would not see it. I want the same check run against the default printer that a CUPS test setup provides. That check should cover one page, every word, and placement matching the preview. It should be skipped where no such queue exists.

Today PaperTest::SetUp forces the shared printer from platform::current_printer() into PdfFormat. It then gives the printer a page layout built from the parameter's size and margins. The print dialog callback points the output file at a temporary report.pdf. After printing, the test reads that file with pdf_pages, pdf_words and pdf_word. It checks that there is one page and that every expected phrase is present. It also checks that each word sits within 0.02 inch of where the preview places it, in both x and y. Every parameter goes through Qt's own PDF writer, so a native printer path and a real print system never take part.

I'll add a third parameter, marked by a cups flag, that keeps the printer the program chose at startup and does not override it. The test environment will name the queue in QID_CUPS_QUEUE and its output directory in QID_CUPS_OUT. The shell script sets up a cups-pdf backend there. The printer then has real margins that the test does not control, which is the point of the case. SetUp first asserts that the printer is in NativeFormat and is named after that queue. That proves the startup logic picked the default printer and the test is not quietly writing a PDF. With no queue in the environment, the test skips rather than fails, because ordinary runs have no CUPS setup.

Because nothing sets an output file, the document has to be collected from the queue. I'll poll QID_CUPS_OUT for up to a minute, waiting 200 ms between checks with QTest::qWait so the event loop keeps running. I accept the file only when there is exactly one PDF and pdf_pages returns more than zero. cups-pdf writes the file gradually, and a half-written file must not be read as a result. If the minute runs out, the test stops with a clear message instead of reading an empty path. For this to work, the pdf variable can no longer be const.

The real queue is also a good place to check printer_on_port against the live system. I'll switch the dialog seam to a platform::QtDialogSeam so the printer list comes from CUPS. The queue should then read as its name plus " on cups-pdf:/" plus its name. An unknown printer should get an empty port after " on ". Afterwards I must put the scripted dialogs back, because the rest of the test still depends on them. This probably needs the qt_dialogs header.

The CUPS filters embed the fonts again, with glyph boxes. The lower edge that pdf_words reports as Y can then sit up to 0.03 inch higher. So for this case only, I'll loosen the y tolerance to 0.035 and keep x at 0.02. Loosening both axes, or loosening it for every parameter, would hide real drift in the PDF cases.

A PrintTo for Paper gives gtest readable parameter names in failure output. The comment at the top of the file drops "to PDF", since the report no longer always goes to a PDF file. The instantiation gains DefaultCupsQueue with A4 and empty margins. Those fields go unused when cups is set, which keeps the one test body shared by all three cases.